The 3D preview computes its relief pass on the user-interface thread, and the window processes events between rows so it stays responsive. Saving already goes through a shared path. The preview should take the same path: a worker thread computing over a fixed snapshot of picture and settings, with progress and Abort still working.

Today showPreview takes a ReliefSettings snapshot from the controls. It builds a DialogObserver over the progress dialog and calls runPreviewPass with the live picture_. The comment explains why: the window has to be created and filled on this thread, so the pass runs there too. Meanwhile saveRelief is moving to a PassSnapshot and a command object that hands the pass to passRunner(), so the worker holds its own copies of picture and settings. I want the preview to follow that pattern. I'll add a PreviewCommand under app, constructed with the window, passRunner() and progressDialog(), and run it on the snapshot. Its job is to compute into a PreviewScene off the UI thread, then open PreviewWindow from that scene back on the UI thread. That split is what lets the pass leave the UI thread.

The old preview/preview_command header goes away. The preview tests switch to computing a scene themselves and then calling PreviewWindow::open. The cancel case moves to the app-level tests. PassLock still wraps the run, and the bad_alloc and other exception handling stays the same. The tests should check that Abort leaves no window and no live buffers, and that the main window and menus are re-enabled. Without openGL, the user should still get the message, and the test should record how many rows the pass computed, counted through rowComputed.